When a StdItems table is enormous, for example a view that never ends or cells of many megabytes, loading it can eat the machine's memory. Such a table should be refused early with its own clear message. The message should give the size the program can load, not a generic SQLite failure.

Today ItemMatrix::EndCell only refuses once the text buffer outgrows 32-bit offsets, so a recursive view or huge cells can grow memory far past anything sane first. The load is being capped at a fixed text size and cell count, and a table over that cap gets a distinct TooLarge problem. That makes this file's ItemTableProblemText switch over ItemTable::Problem incomplete. It needs a case that says in Chinese that the StdItems table exceeds what the program can load and was not loaded. The message gives the limits as SizeText of kTextBytes and the kCells count, so I include MessageText.h for SizeText.

The other option is to fold this into the Sqlite message, but that would show an unhelpful raw error string. The command-line path needs its matching case too. The test should check that a never-ending view yields TooLarge with zero rows, both with and without a filtered column set.